Captions today come in one style: each narration is cut into chunks whose timing is only estimated from their share of its characters. Reels want captions that follow the voice a few words at a time, with the word being spoken highlighted, timed from real word timings when the caller has them. A two-line card style should remain for those who prefer it. Characters no installed font can draw should be dropped and reported, not shown as boxes. Existing jobs that ask for "burn" must keep working, and both the captions and prepare results should report the heard words and any caption notes.

Right now the binding maps the captions field through kCaptionModes to Burn, Srt or None, and captions_entry calls make_cues with a default CaptionStyle, then returns the cues with srt_text and ass_text of them. It never reads the job's caption mode, so captions() shows the same thing whatever the job says. Timing is only proportional, because the job has no field to carry word times, and nothing knows which code points the fonts can draw.

The core now exposes make_captions, which takes the plan, the texts, per-segment WordTime lists, a CaptionMode and a Coverage, and returns a Captions with cues, words, notes, srt and ass. CaptionMode becomes Words, Phrases, Srt and None, with Words as the Job default. So the binding needs two new job keys. "words" holds per segment a list of (text, start, end) triples in seconds of that narration, where None or an empty list means unknown. "glyphs" holds fontconfig charset text that parse_coverage reads, and empty text means unknown coverage. Both go into the Names X-macro so they are interned like the other keys.

For the old "burn" name, I could add a separate alias table, but the Choice struct already drives both lookup and the error message. A `listed` flag that defaults to true lets me add "burn" mapped to Phrases, the closest match to the old cards, while to_choice skips it when it builds the list of allowed names. Existing initializers stay valid because of the default. "burn" goes last in the table, but it is skipped wherever it sits, so a refusal lists words, phrases, srt and none in that order.

to_words walks the outer list with for_items and always pushes a segment, even for None, so indices keep lining up with segments. Each item must unpack to exactly three parts. Otherwise I refuse with "must be a (text, start, end) triple", naming the item by the path that for_items gives, and each part is converted with to_text or to_double under an indexed name. I still need to check how job.get and for_items behave when "words" is missing from the job. The comment allows no entries at all, and the core treats an empty outer vector as unknown. Whether the core checks start before end, or checks against narration length, is up to make_captions. I don't validate it here.

On output, word_list turns ShownWord values into (text, start, end, segment) tuples, with segment counted from 1. captions_entry now passes the job's mode and coverage and returns "words" and "notes" beside cues, srt and ass. It keeps only the text of each Note, since the segment index is for prepare's ordering. prepare_entry gains "words" and "notes" from the Render, where prepare already merges plan notes with caption notes per segment. prepare and check_job have to switch from comparing against Burn to burned(), so both Words and Phrases write the captions file and add the subtitles filter. The captions docstring also needs updating.

Tests should cover several things. "burn" must still be accepted and behave as phrases, and it must be missing from the refusal message for a bad mode. A malformed word entry, such as a pair or a non-number, should raise the triple message. A None segment mixed with timed segments should keep later segments aligned. Glyphs text that leaves out a character should produce a note and drop that character. Finally, captions() and prepare() should both return words as 4-tuples with 1-based segments, and srt/ass should be empty or not according to the mode.